The system menu's Options and About items are greyed out and do nothing. They should open working dialogs: Options to edit the plug-ins folder, the .REN association and the undo limit, and About with a clickable homepage link. Owner-drawn and custom controls must draw and react to clicks in any dialog, not only the main one.

Right now `ZelDialog::handle` passes every message straight to `onMessage`. Only `MainDialog::onMessage` forwards WM_DRAWITEM and WM_CTLCOLORSTATIC to `ReflectedControl::of(control)->reflect`, and it calls `addButton_.reflect` by hand when IDC_ADD sends BN_CLICKED. Any new dialog with a custom control, such as a hyperlink static in the About box, would have to copy that plumbing, so I'm moving it into the base `handle`. Control notifications are WM_DRAWITEM (take `hwndItem` from the DRAWITEMSTRUCT), WM_CTLCOLORSTATIC, and WM_COMMAND with a nonzero lParam. Menus and accelerators send lParam 0, so they still reach `onMessage`.

If `reflect` returns false, the message falls through to `onMessage` unchanged. When it handles one, I set DWLP_MSGRESULT. I return the brush itself for WM_CTLCOLORSTATIC and TRUE otherwise, as the existing tail already does. Afterwards I remove the copy from MainDialog. I still need to confirm the Add button's `reflect` handles BN_CLICKED through this generic path. Tests should show that the About link paints and opens, and that Add and the filter-list double-click still work.